Reading and saving a project handle errors unevenly. A failed read reports only the bare system reason. A failed save gives no way to tell that the file is write-protected, so the user cannot be offered "Save As" instead. The project file should be read and written the same way as the host's other user files, so that failures are reported consistently and the GUI can react to a write-protected target.

Right now the Project file's ReadFile opens the path with std::ifstream. When the open fails it throws ProjectError carrying strerror(errno), and when the stream goes bad it throws a separate "cannot read" message. Save calls WriteFileAtomically and catches WriteError. Other parts of the host now share one file helper that raises FileError: image export, the settings file, and the main form's new write-protected prompt. So Project should go through that helper too, calling ReadUserFile and WriteUserFile. I will turn any FileError into ProjectError and keep the Japanese prefixes, so callers still see ProjectError. The read message becomes "を開けません:" followed by error.what(). This drops the fstream, sstream, cerrno and cstring includes and the AtomicFile header. I am not handling WriteError in parallel, because the helper is now the single source of errors.

Some things still need a look. I have to confirm that WriteUserFile keeps the atomic replace that WriteFileAtomically gave, so a failed save never truncates the user's project. I also have to check that ReadUserFile reads in binary mode, since the encoding detection depends on the raw bytes. Tests should pin three cases: a missing file raises ProjectError with the path in the message, saving into a read-only location raises ProjectError and leaves the original bytes intact, and an unchanged project still round-trips byte for byte.